Each designed window reaches the registry through its own factory, and that factory rebuilds the window from its design itself. So the design the registry reports for a window need not be the one the window is actually built from. A food table, for instance, calls `foodTableDesign` again inside `makeFoodTable`. Windows should be built from exactly the design the registry hands out. A window whose built identity differs from its registered one should raise a design fault instead of passing silently.

Today `makeFoodTable` takes a `FoodTableDesign`, constructs a `DesignedWindow` from `table.window`, and then calls `build(foodTableDesign(table).design)` itself. The registry gets a separate factory plus designs list. This is probably registered through `setFactory` with `builtDesign`. So the design is produced twice, and nothing ties the two together. The information pages, table grids and the quit dialog follow the same pattern. I want the registry to own the design: it calls the designs function once and passes the resulting `WindowDesign` to a builder.

For the food table, the builder takes `const WindowDesign &`, constructs the `DesignedWindow` from it, and then does only the tab-stop tuning on `Text1`. `foodTableDesign` and that builder become file-local. The header exposes one `foodTable(table)` that returns a `WindowRegistration` via `builtFrom`. The lambda captures `table` by reference, so the table must outlive the registry; the header comment should say so. `foodTableResource` stays public because other code needs the resource name. The header no longer needs `design_strings.h`, `QWidget` or `DesignedWindow` declarations. Whatever registered these windows with `setFactory` still needs updating to `add`. A test should check that a registered food table's built window has the same settings id as its registration, and that `Text1` gets the expected tab stop distance.